The embedded-info code keeps its own copy of the 32 viewer band texts, separate from the band list in the option rules. Both must stay identical, and a drift would show the wrong band in the embedded dialog, the ident output and the printout. There should be one source of band texts.

Today the embedded-info source holds its own table, `kBandTexts`, of 32 strings and exposes it through `EmbeddedBandTexts()`. Three callers use it: the ident command, the FrmEMG combo box and the print section. The ident command and the print section each index the table with `EmbeddedBandIndex` by hand. `EmbeddedBandIndex` hard-codes 32 as its bound. The option rules already provide `BandListItems()` with the same texts, so I drop the duplicate and read from that list. I bound the index by `kBandPositions` instead of the literal 32.

I could have kept `EmbeddedBandTexts()` as a thin alias. A small `EmbeddedBandText(bandByte)` that returns a `std::string` is better, because it removes the repeated indexing in the callers. The combo box can iterate `BandListItems()` directly. Out-of-range bytes still map to index 0 (0x48 gives 40), so they still get the first text. In the test, `BandListItems()[25]` should still be the 400–489.9950 MHz text. For the listed codes, `EmbeddedBandText` should match `BandTextForCode`.